The MCU upgrade gives up on the device too early on a slow but live line. When the loader's answer, such as a read-back reply, arrives in pieces with a long gap between them, the run fails even though the device is still answering. The rest of an answer should be accepted for as long as the frame's own answer wait allows. Also, once the baud-rate confirmation arrives, the baud test should begin at once, not after a separate pause. Both changes keep slow but working serial links from failing a firmware upgrade.

Today `UpgradeRun` keeps two extra single-shot timers beside `answerTimer`. `joinTimer` waits for the rest of an answer the line has split. `stepDelay` is a precise pause before the baud test. The join wait is separate from the frame's own wait, so a read-back reply whose tail comes well after its head can end the run while `answerTimer` would still have allowed it. The pause means the tests have to pump the event loop until "TestBaud" shows up after feeding the baud reply. I plan to drop both timers. The wait for the rest of a split answer should fall under the answer wait the frame already has. The baud test should start as soon as the confirmation has been handled. Probably a `confirmTimer` is still needed for the confirmation's own tail. Tuning the join interval upward would only move the threshold, so I won't do that.

In the test file, the staged-run helper's TestBaud entry becomes a plain feed of `baudReply(0, 8)` with no pumping. `WholeRunFromHandshakeToSuccess` should then expect, right after that feed, the baud-set log line, "reopen 115200 closed 5", "TestBaud" and "log PC :测试波特率" in one `taken()`. It should still check that no sync byte went out after the confirmation.

`ReadBackVerifiesTheWholeImage` needs to pin down the slow-line case. I'll feed the first 31 bytes of the first 128-byte read reply. That is more than the six-byte header, so the answer has clearly started. Then I'll pump the event loop for about 300 ms with nothing arriving, feed the rest, and send the other two replies normally. There must still be exactly one verdict. Any other place the code started a split answer's separate wait also needs a look.